The command-line tool can inspect a chart PDF and extract its images, but it cannot create one. Users want a `write` subcommand that builds a chart PDF from image files with the workstation's writer, and that reports how many pages it wrote.

Today `writeChartPdf` returns void. It sets the page size and the Creator date, runs the idle hook, hands the pages to `writeChartPages`, and finishes with `EndChart`. A new `write` subcommand is meant to sit next to `info` and `extract`, and it should report how many pages went into the output. The caller cannot simply count its inputs, because `writeChartPages` may skip some of them. So I make the function return `int`: I read `writer.pageCount()` just before `EndChart` and return that number. I take the count before closing because the writer state after `EndChart` is probably not reliable for counting.

The header comment also needs to say that the function returns the page count. When no page was written, `EndChart` still throws `ChartPdfWriterError` and nothing is returned, so a caller never sees zero as a successful result. Existing callers that ignore the result still compile. A test should pin down that the returned count equals the writer's page count when some inputs are skipped, and that an empty run still throws and leaves an earlier file unchanged.